The fuzzer for the source reader and writer checks that read statements keep their promises, that they round-trip, and that typed values come back as the card editor accepted them. Callers can now tell the writer that a value is already known to be carried, so it can skip looking at it again. Nothing yet fuzzes that shortcut. A value checked under one concatenation character and written under another must still produce exactly the text the writer gives after looking at it. Otherwise a wrong shortcut silently changes the source text that gets written.

Right now the fuzz target reads each statement and checks that keys are upper-cased, stripped and free of commas. It then writes expressible statements and reads them back. None of this reaches the new knownCarried argument of QKStatementTextBuilder::add. That argument lets an import say it checked the values under some separator, so the writer only re-applies the one separator-dependent rule: a value ending twice in the concatenation character, now split out as operandValueEndsInMarker. If the split is wrong, or the writer skips too much, the text drifts from what a full look would give. Round-tripping would not catch this, because both paths may still read back.

For every value the reader hands back, I check it with operandValueCarried under the default separator and under "#". Whenever it passes, I write it as DESC twice, once plainly and once flagged as known carried, under the fuzzer's chosen separator, and abort if the texts differ. Checking under two characters and writing under the fuzzer's chosen one covers the cross-separator case that matters most. A value like "x##" passes under the default and must still come out quoted under "#". The unit test already covers MAIN_ZYP_CARD/TYPE keywords and long non-ASCII values. The fuzzer adds arbitrary reader output, including empty values, which the new helper now guards against.